Programs written for Windows sometimes open files by names that carry trailing spaces or dots, such as "DATA.BIN " or "README.". Windows ignored those trailers, but our path mapping keeps them. The POSIX lookup then fails, and the file seems missing. Path resolution should drop trailing spaces and dots the way the original file system did, so these opens find the existing entry.

Today LookUpEntry resolves a component against the cached Listing of its directory. It first looks for the exact name in names, then for the ASCII-case-folded name in folded, which picks the first match in byte order. A component like "FOO." matches neither, so MapPath leaves it and the rest of the path as written, and the OS call reports it missing. I keep the two-step lookup in a small closure and run it a second time on the name with its trailing " ." removed, but only when the first pass fails and the trimmed name differs. That way an entry whose real name ends in a dot or space still wins on an exact or case-folded match.

A name made only of spaces and dots has to stay as it is, so "." and ".." are never emptied. Neither byte can be a trail byte in UTF-8 or CP932, so trimming the bytes is correct. I also update the header comments. A test should check that "foo. " resolves to "foo", that an exact "foo." is preferred, and that ".." is unchanged.